The tests for TIFF and CIFF metadata parsing leave several behaviours unpinned. Nothing checks that TIFF tags 17 and 18 set the red and blue camera multipliers and nothing else, or what an orientation of 10 gives. The Canon white-balance tests skip most indexes of the 0x0032 and 10D tables. Nothing covers the CIFF rotation record, a sub-heap that ends exactly where its parent ends or runs past it, or the cap on how many records one parse visits. These rules should be fixed by tests so that a later refactor cannot quietly change how cameras are read.

The TIFF order test already loops over a few tags (273, 274, 291, 305, 324) and checks that each one touches only its own fields: raw sizes, compression and data offset stay zero unless the tag owns them. Tags 17 and 18 are the red and blue multipliers, and they are missing from that loop. I'll add them to the case list and check camera_red and camera_blue for every case. The expected value is 8/256 when the tag is the one under test and 0 otherwise, so the test catches a tag that writes the wrong field as well as one that writes nothing.

For orientation, the flip table covers values 0 through 9. I'll extend it to 10 with an expected flip of 1, following the note that the list repeats from 9. That value sits just past the known range and is probably where an index wraps. I'll also check that curve_length stays 0, so that reading an orientation cannot leak into another tag's field. Holding the parsed result once lets me make both checks on the same parse.

The Canon balance test is a const array of cases with C-string names, so it holds only hand-written entries. I want to generate the index cases in loops, so I'll change name to std::string and the array to a std::vector and push_back the generated cases. For 0x0032 on a PowerShot S45, the balance words sit past offset 80 and step 8 bytes per index, so indexes 1 to 4 land at 80 + 8·(index+1). With words 100, 200, 300, 150, both multipliers come out at 2. For the 10D, indexes 1 to 8 map to entries 1, 3, 4, 5, 6, 0, 0, 2 of 0x10A9, at 2 + 8·entry. With words 600, 300, 250, 1000 that gives red 2 and blue 4. Placing the words at exactly the mapped entry pins the mapping, because a wrong entry would read the filler ones instead.

For CIFF I'll write a new test. Rotation record 0x1810 carries degrees in its fourth word: 90, 180 and 270 should give flips 6, 3 and 5, and 45 should leave flip at 0. The heap bounds need hand-built layouts, which the new ciff_hand_heap, ciff_hand_file and joined helpers provide. I'll build two sub-heaps. In the first, the sub-heap's last word is the root's own last word, so the two heaps end together and the sizes record inside it must still be read, giving raw_width 640. In the second, a sub-heap record points to 22 bytes just past a 26-byte parent heap, and its sizes must be ignored, leaving raw_width 0. The std::pair structured binding in the rotation loop is why I'm adding <utility>.

The visit cap is the subtle edge. A parse visits 65536 records in all, and the sizes record comes after a sub-heap's records and the sub-heap record itself. With 65534 fillers the sizes record is the 65536th visit and must be read. With 65535 fillers it is the 65537th and must not be. I'll test both counts, so an off-by-one in either direction fails.

These are test-only additions. Each expectation in the tag, orientation, rotation and filler loops names the tag, orientation, degree or filler count in its message, so a failure points at the exact case. I'm not changing parser code here. If an expectation disagrees with the parser, that is something to look into, not to paper over in the test.